Several test files each carry their own small helper class that sets a global for the length of a test and puts the old value back afterwards. Examples are the stall limit in the download and transport tests, the disk query, the status writer and the files path. Each helper is written slightly differently, some by hand in SetUp and TearDown, and each new test that needs one tends to copy yet another variant. I want one shared way to override a global for a scope, used by all of these tests, so restoring is uniform and hard to get wrong.

In the download-file tests, a local class named ShortStallLimit saves httpStallSeconds in a member initializer, sets it to 2 in its constructor and restores it in its destructor. It is copy-deleted. The transport tests have their own ScopedStallSeconds that takes the value as an argument. The disk-space tests wrap diskSpaceQuery in a ScopedDiskQuery. The pool tests swap filesPath and poolStatusWriter by hand in SetUp and TearDown. All of these do the same job: save, assign, restore. They differ only in the type and in whether the new value is fixed or passed in.

The fix is a single template in a shared tests/support/scoped_override.h. It takes a reference to the global and the new value, stores the old one, and assigns it back on destruction. With class template argument deduction, a call such as ScopedOverride shortStall(httpStallSeconds, kShortStallSeconds) needs no type spelled out. I still have to check that deduction picks the global's type and not the argument's. This matters for a lambda passed for diskSpaceQuery, which has to become the std::function type. The deduction guide or constructor should take the value as the target's own type. I prefer this to keeping per-variable helpers or fixture SetUp/TearDown code. Order matters in the pool fixture: making the overrides members ties restoration to member destruction. So filesPath_ must be declared after dir_, because its initializer reads dir_.path(). The template should also be non-copyable, as ShortStallLimit was, so a copy cannot restore twice.

In this file, I drop ShortStallLimit and add a named constant kShortStallSeconds set to 2, keeping the old value and its purpose clear. Each of the three tests then creates the override on the stack in place of the old object. The same swap is needed in the transport, disk-space, pool and update-settings tests. SavedUpdateGlobals can become a set of ScopedOverride<std::string> members covering urlupdate, language, architecture, the two version strings and s3_url. Its out-of-line constructor and destructor then go away and their definitions need removing. ScopedStatus keeps its resetStatus calls but holds the path through an override.

The tests themselves should behave the same. The retry tests still rely on a 2-second stall limit to end the 8000 ms stall and the 6000 ms silent answer quickly. A small unit test of the template itself is worth adding: the value is set inside the scope and restored after it, including for a std::function target and when the scope ends through an exception.